Today the only way to learn whether a server level is too old, and what the user will be told about it, is to run the whole sign-on decision with a full set of facts. Other callers need to check a server's level on its own and get the same refusal message, with the same wording. A level at or above the minimum should give no refusal.

Right now `SignOnRules::decide` compares `facts.serverLevel` against `minimumServerLevel()` inline. When the level is lower, it builds the long "ardova/RESOURCES requires the Quillantrex server to be version …" text in place and passes it to `refused`. That check runs after the return-code check and before the privileges branch. The wording and the check exist only inside `decide`, so anything that wants to vet a server level has to build a full `Facts` or copy the string. A copy would drift. I am pulling the check and the message out into a namespace-level `serverRefusal(serverLevel)`. It returns an empty QString when the level is at or above the minimum, and the refusal text otherwise. The header gets a declaration next to `minimumServerLevel` and `readsPrivileges`, which follow the same pattern of level-only queries.

I could have returned a bool plus a separate message function. But pairing an empty string with "acceptable" keeps the condition and its text in one place, so they cannot disagree. `decide` then uses an if-with-initializer and passes the non-empty refusal straight to `refused`, so its order and output stay the same. Because `serverRefusal` tests `>=`, it is the exact complement of the old `<`, and the boundary level "DBA2.5.000" must still pass. The comparison is still plain QString ordering, so it is lexical. Tests should pin down three things: an empty result at exactly the minimum and above, the exact full message for a lower level, and unchanged refusal text from `decide`.